Game start-up does not load the font or the colour palette, so anything that draws text or coloured pixels has nothing to work with. Start-up should load both. With no usable font file (missing, or the wrong image size) it should report failure. Without a palette file it should fall back to the built-in colours. Shutdown should release what start-up loaded. This matters because a broken or absent font should stop start-up cleanly rather than surface later as a crash or blank text.

Today initGameSystem loads the config, sets up the display, builds the circle table, allocates the input buffers and centres the 80-by-60 GUI grid using guiScale. shutdownGameSystem deletes the circle table, frees the draw surfaces and input buffers, and clears the sound handles. Nothing loads a palette or a font, and the projection scale is never set. I'm adding loadPalette, setProjectionScale and loadFont right after the circle table. Start-up returns -1 when loadFont gives -1 or -2. Shutdown also gains freeSceneImages and freeFont, so a failed start followed by shutdownGameSystem(false) has to be harmless.

The existing GameSystem tests run in an empty temp folder, so once a font is required they would fail. Rather than make the font optional, I'm giving TempGameFolder a provideFont helper. It copies the font.bmp from the build folder when one exists, and otherwise synthesises a valid image with some ink in each glyph cell after the first. Both existing GameSystem tests call it.

A new test should cover the whole range. With no font.bmp, start-up returns -1. A 62-byte junk font.bmp also returns -1, which the test comment says is the wrong image size. In both cases shutdown follows. With a proper font, start-up returns 1. At 1920x1080 windowed, guiScale should come out as 18, guiOriginX as (1920 - 80*18)/2, and guiOriginY as 0. palette[242] should be white when there is no tm.pal. After shutdown, glyphStrip must be null again, which shows the font was released.